The counter that blocks mouse input must never drop below zero, however it is changed. Today only unblocking at zero is known to stop there. A script that sets a negative value, or a saved game or game file that holds one, may still leave it negative. That can block the mouse for good. Negative values from any source should end up as 0, and positive values should be kept as they are.

The existing GameInputTest already checks that UnblockInput at 0 leaves the counter at 0. The other ways in are SetBlockInputCounter, which scripts reach, and Game::Load reading BlockInputCounter from a file. These probably take the value as given. A negative counter is treated as blocking, so the mouse would stay blocked, and unblocking never brings the counter back. I want every path that writes the counter to clamp at zero. Clamping only where the mouse routing reads it would not be enough, because GetBlockInputCounter would still report a negative number to scripts and to the next save. So the setter and the load path both need a look, and any other writer of the field should be checked too.

The test should pin down the observable behaviour, not any one code path. First, SetBlockInputCounter(-1) followed by a frame over object A must still give "A:MouseOver". Then a table of cases, each starting from 0: unblocking at 0 gives 0, setting -3 gives 0, setting 2 keeps 2, and loading "<game><BlockInputCounter>-2</></>" through a Serializer gives 0. The load reads text with SaveTrust::PlayerFile, because that is the untrusted source that matters. The positive case guards against a clamp that is too eager. Each case runs under SCOPED_TRACE so a failure names its source. The cases are stored as std::function and one of them reads through a Serializer, so the file needs <functional> and the Serializer header.